When an import is stopped by SIGTERM or SIGHUP, as it is when a terminal closes or a service manager kills it, the program dies on the spot and may leave half-written files in the sound folder. Only Ctrl-C asks it to stop. A stopped import should leave the folder as it was and then end the way an uncaught signal would, so callers see the real cause. Naming a FIFO or a device as the source should be refused at once, not hold the folder locked while nothing arrives. File and slot names must never send raw control characters to the terminal.

Today the interrupt guard only takes over SIGINT, and its handler sets gStopRequested to 1, so nothing remembers which signal asked. SIGTERM and SIGHUP keep their default action and kill an import in the middle of writing. I want the guard to be able to take over those two as well, and to store the signal number itself in gStopRequested, which still fits a sig_atomic_t. The handler sets SIGINT and both of those back to SIG_DFL, so a second signal of any of them ends the program. The constructor takes a flag so that only commands that can clean up, such as import, opt in. The saved sigactions go into TSaved, and the destructor restores them only when the guard took them.

After cleaning up, the command must not return an ordinary exit code, because a parent shell or supervisor expects to see death by signal. EndAsAsked flushes both streams, since raise skips the normal exit path and buffered output would be lost. It then resets the handler to default and raises the stored signal. If none was recorded it falls back to SIGINT. If the signal is blocked and the process survives the raise, _exit(128 + sig) gives the shell's usual code. The function is [[noreturn]], so Report's catch of the stopped-prompt exception can call it without reaching a return.

For the FIFO case, I can't do the check inside command.Run, because for a writing command Run already runs under the TFolderLock, and opening a FIFO would block while the lock is held. So Command gets an optional Check that Run calls before it decides on the lock. A non-kOk result ends the run there. Import probably uses it to reject every positional source that is not a regular file.

Two smaller needs come with this. When a command doesn't write in the folder, nothing syncs what it wrote elsewhere, because the lock normally does that for the folder. So after that branch I call SyncChangedFolders and still return the command's code. LiesInFolder moves out of this file, probably to the file-system helpers as LiesInside, so WritesInFolder calls the new name. Its fallback "when in doubt, the run holds the lock" needs a check in its new home. For printing, ErrorPrefix passes the subject through PrintableText, and ConsoleShell does the same for ShowMessage and StatusAdd. Those lines carry file and slot names, and the header comments must say that control characters come out as '?'.

Some edge cases. If a stop comes after an import has already been put in place, the run should finish that step and end afterwards rather than undo it. The import side probably handles this, but it needs a look. A guard created without endings still resets SIGTERM and SIGHUP to SIG_DFL when SIGINT arrives, and its destructor won't restore them. That is worth checking against commands that install their own handlers. The check must run only after ParseWait has accepted --wait, so usage errors still come first.

Tests should send SIGTERM and SIGHUP to a running import and assert three things. The process ends by that signal (WIFSIGNALED with the same number), the folder content is unchanged, and the "interrupted; the folder is as it was" line appears on stderr. A second signal should kill it outright. A FIFO source should exit with kRejected without the folder lock being taken, which I can prove by holding the lock elsewhere and seeing no wait. A source name with control characters should come out with '?' in both the error prefix and the status line.